The particle sources can't be built as one combined translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants under the same generic names. Both the quad and triangle renderers have a corner table and a triangles-mode constant with identical names, and the particle system has very generic helper names. When the files are merged, these definitions clash and the build fails. I want these sources to compile together without changing particle behaviour at all: the same random draws in the same order, and the same geometry and primitive modes.

Each of these files keeps its helpers in an anonymous namespace. That is enough as long as every .cpp is its own translation unit. Once files are concatenated into one unit, all those anonymous namespaces become the same namespace. The quad renderer's six-entry `Corners` and the triangle renderer's three-entry `Corners` are then redefinitions, and so are their two `TrianglesMode` constants. In the particle system, `TickSeconds`, `uniform()` and `spread()` are generic enough that they probably collide with something in a neighbouring file too, or will eventually. The ribbon renderer's `TriangleStripMode` and `Coincident` have the same exposure.

Behaviour does not need to change, only the names. `uniform()` returns one `std::rand()` divided by 2147483647.0. `spread(x, r)` forms `lo` and `hi` in float and blends them in double. `getInitialPosition` and `spawn` call these in a fixed order per shape and per attribute. `tick` reads the tick duration through the constant. None of that arithmetic or call order should move. I am only renaming identifiers.

I can see a few ways to do this. I could wrap each file's helpers in a distinctly named namespace, turn them into private statics of the owning class, or mark these files to be left out of unity batches. Excluding files gives up the build-time benefit and hides the problem rather than fixing it. Making them class statics means header edits for things no other file needs. Named namespaces would work, but every call site would then need a qualifier or a using-declaration, which is heavier than renaming. So I give each name a prefix that says whose it is: `ParticleTickSeconds`, `drawUniform` and `drawSpread` in the particle system; `QuadCorners` and `QuadTrianglesMode` in the quad renderer; `TriangleCorners` and `TriangleListMode` in the triangle renderer; `RibbonStripMode` and `RibbonCoincident` in the ribbon renderer. The `draw` prefix also makes it clearer at the call sites that each call consumes a value from the C generator.

Completeness is the edge case to watch. Every use has to be renamed. If one is missed, it is a compile error in a normal build, so that part checks itself. That includes all the shape branches in `getInitialPosition` (Line, Circle, CircleSquare, Square, CircleRim, PathShape), every spread attribute in `spawn`, and the scale blend that calls the uniform helper directly. In the renderers, it includes both the `setPrimitiveMode` call in `init` and the corner lookups in `drawParticles`. In the ribbon renderer, it includes both coincidence comparisons, the `<` and the `>=`. The values stay the same: 4 for both triangle modes, 5 for the strip, and the same corner coordinates and epsilon.

Other anonymous-namespace helpers elsewhere in the project may still collide once more files are batched together. That still needs a look, but it is beyond these files. I am also not touching the divisor or any of the math, since mixing a behaviour change into a rename would make both harder to review.

For tests, the existing particle tests should pass unchanged, because nothing observable moves. The useful thing to pin down is that a seeded `std::rand` produces the same spawned positions, angles, speeds, lifetimes, masses and scales as before. That guards against a rename accidentally reordering or dropping a draw. Beyond that, the real check is building these sources together in one unit and confirming they compile.